Hosts pass read-only text (string literals, immutable buffers from bindings) to the SML table fill even when the text already ends at the given length. The call still writes a terminator into it, which faults on read-only memory. The text should only be written when it actually needs cutting.

FillSmlTableK4 clears the object table and returns early for a length below 1 or a null data pointer. It then calls strnlen over length bytes. When no NUL turns up within them, it stores '\0' at data[length] unconditionally. That happens even when the caller's string already ends exactly there, for example a literal of exactly length characters. The store is a no-op in value but not in effect: on read-only memory it faults. When strnlen returns less than length, nothing is written today, and that stays so.

I could compare data[length] with '\0' inline, but the other write sites have the same problem. These are FillSeparated, PutMember, CutToField, DupTrimmed, GetMailData and WriteBack. So I route every write into caller text through shared PutByte and PutBytes helpers that write only a differing byte. The build must not let the compiler turn those conditional stores into unconditional ones. A test should pass a read-only string of exactly length characters and expect the objects to load without a fault. A longer writable string should still be cut at length.